When a run is being stopped, the status line still shows "about N left", as if the run would go on to the end. That figure is misleading once the user has asked to stop. While the run winds down, the line should show only the counts (and elapsed time where asked), with no estimate of the time left.

Today progressText always builds the counts, adds the failed count when any have failed and, if withElapsed is set, the elapsed time. It then asks timeLeft for an estimate and appends "about %1 left" whenever one comes back. The function has no way of knowing that the run is stopping, so a stopped run keeps projecting a finish it will never reach. I'll give progressText a parameter, Estimate, with Shown and Omitted values. When Omitted is passed, it returns right after the elapsed part and never calls timeLeft. I prefer this to having callers strip the suffix from the string, or to having timeLeft return nothing, because the presenter is the part that knows whether it is stopping.

RunPresenter::showProgress then passes Omitted while m_stopping is set. stop() sets that flag and refreshes the line at once if the run is still working, and start() clears it. Every other caller of progressText needs a look and must pass Shown. Tests should check that "about … left" appears with Shown and is absent with Omitted. They should also check that the failed and elapsed parts are unchanged in both cases.